The view model's host-bound pieces (scanner, deletion, app intake and the uninstall command lookup) are assembled by hand in several places: the view model's own defaults, the application's start-up, and the end-to-end session test. The copies have drifted. The application never supplies the uninstall lookup, so it falls back to this process's host, and the test builds its own scanner with a stub index and no intake. I want one shared way to get the full set of these pieces for a given host and program runner, so the app and tests run the same wiring.

Today `withDefaults` fills in a missing scanner, deletion service, descriptor reader and uninstall lookup from `hostFromProcess()` and a fresh `RealProgramRunner`. The application has its own anonymous `collaboratorsOn` that builds the scanner, deletion and descriptor reader for its host and programs, plus preferences and permissions. It leaves `uninstallLookup` empty, so `withDefaults` quietly builds one on the process host with a second runner. The end-to-end test builds a `LeftoverScannerService` with a `NoIndex` stub and a null program runner. It has no intake or uninstall lookup of its own, so those also default to the process host and not the test's sandboxed host.

I'm adding a public static `CleanerViewModel::collaboratorsOn(host, programs)` that returns the scanner, deletion, descriptor reader and uninstall lookup, all tied to that host and runner. It leaves preferences, permissions and the size estimator empty, so the constructor still defaults them and callers override only what they own. `withDefaults` then calls it on the process host and moves in only the members the caller left empty. That builds a scanner and deletion service even when they aren't needed, but it is cheap, and it keeps a single source for the wiring. I'm not folding permissions into the helper as the app's version did, because the test and the app each bring their own permissions. The app then takes the helper's result, sets its own `PermissionManager`, and no longer includes the scanner, removal, intake and QtConcurrent headers.

The test drops `NoIndex` and uses the helper with a `TableProgramRunner`, then sets its own preferences and permissions. Its host has no program path, so probably neither the file index nor the package database takes part, though `makeDefaultSpotlightService` for such a host still needs a look. The test should still show that the walk alone finds and trashes the leftovers, now with intake and uninstall lookup running on the sandboxed host.